When the settings file is damaged, the saved window width and height are used as they stand. That can be a huge number, zero or a negative value, so the main window may open far larger than the screen or with no usable size at all. A restored window should always be at least one pixel on each side and never larger than the screen it opens on.

Today ChooseStartLayout takes FormWidth and FormHeight straight from the settings through GetNumber, with 6000 and 4000 as fallbacks, and puts them into the LayoutStart. Nothing bounds them. A file that holds a value near the long maximum, a negative number or zero gives a window that cannot fit the screen or cannot be seen. I mean to clamp each side between one pixel, which is 15 twips, and the matching screen side taken from ScreenFacts. A small lambda can serve both sides so width and height get the same rule. The upper bound is max(OnePixel, screen side). That way std::clamp never receives a high bound below the low one, even if the screen facts report a side smaller than a pixel.

The test should pin down the extremes with a screen width of 19200. It needs the right identity stored first so the saved layout is read and RecordLayout stays false. A width of the long maximum must come back as 19200, and a negative height near the long minimum as 15. A width of 0 must become 15, and a height of 99999999 must become the screen height. Judging by the case, the screen height is probably 12000, but I'll confirm that against the fixture. A sane 13500 by 10500 must pass through unchanged. I'll also check how GetNumber parses these very large strings, so the first case really exercises the clamp.